Numbers printed with the `f` format flag should be handed to the embedding host so it can reformat the text, the way a picture clause inserts characters. Today the host has no way to see or change that text. Hosts need a documented message that passes the printed number, its length and its value type. The host edits the text in place and the interpreter prints what the host returns.

The interpreter already has a format hook in the value formatting layer, and I plan to install a handler during InterpInit, next to the other hooks. The handler fills a record with the text pointer, the current length and the value type, and sends it to the host as message code 43. It takes the host's new length only if it is non-negative and below TextBuffer::kSize. It then writes a terminating NUL at that length; if the host returns a bad length, the handler keeps the original length. If no interpreter state is active, the handler does nothing. I am documenting the record in the host interface header, with a note that the text holds at most 1023 characters plus a NUL.

In the exec interface test file I am teaching the test Host callback to answer code 43. It wraps the text in angle brackets, copies the result back with memcpy (which is why cstring is now included), and sets the new length. The new test prints `42:f` next to a plain `42` under a picture. It should show that only the flagged field goes through the host, giving "<42> |   42\r\n". The second field proves that unflagged numbers are still formatted as before.